When a process's display goes away, it still writes what it keeps at exit, which can take long on a slow disk. Meanwhile its instance claims on class and title stay held, so a new start defers to windows nobody can see. The process should drop its claims at once and claim nothing further, so a start in the meantime simply runs.

Today this file keeps the process's claims in g_held under g_mutex. The only way to drop all of them together is the test hook plat::test::endInstanceClaims, which unlinks each claim file, closes its fd and clears the list. Nothing in the running program does that, and nothing stops instanceClaim from taking a new claim afterwards. So a process that loses its display but is still writing at exit keeps blocking other starts. The register side is gaining an instanceGiveUp that drops lock files and the socket for good, and the claim side needs a matching entry point, instanceClaimsEnd.

I move the unlink-then-close loop into a locked helper, endAll, so the test hook and the new function share it. I also add a g_givenUp flag. Once it is set, instanceClaim returns Claim::Unusable, and the header documents that outcome. Just ending the claims would not be enough, because a later instanceClaim could claim again. The flag is set under the same lock, so no claim can slip in between. instanceClaimEnd after giving up finds nothing held and so does nothing. A test should check that claims end and that later claims come back Unusable.